When the program starts for a data folder that another copy has just locked, it can find the lock held before that copy is listening. The new launch then gives up with an error instead of bringing the running copy forward. A copy that started without the lock, for example on a read-only folder, can also go on to save into the folder later with no lock at all, so two copies might write the same files. A launch should wait a little for a holder that is still starting. Every write should happen only under the folder's lock, and a path reached through a link should find the same running copy.

Today acquire() makes the folder, builds a QLockFile with no stale time and calls tryLock(0). If another live process holds the lock it reports heldByRunningCopy. Otherwise it reports unavailable and fills m_lockFailure. Asking the holder to come forward is left to notifyRunningInstance. A holder listens only once it has the lock, so a launch arriving in between gets no answer and simply quits. I want one launch entry point, claimOrHandOver(patienceMs). It calls acquire() and then keeps asking the running copy to come forward while the lock stays held by a live process. It returns handedOver when the copy answers and heldByRunningCopy once the time is used up. The default is 10000 ms. The main program prints a message and exits 0 on handedOver, and 1 on heldByRunningCopy.

The second gap is writing. A process with `unavailable` calls listenWithoutLock and keeps running, but nothing stops it from writing once the folder turns writable. Checking the folder again at startup doesn't help, because the state can change later. So I make the lock the gate on every write. claimForWriting() returns at once if this process holds the lock and otherwise tries to take it. If another live copy holds it, or no lock can be made, it throws FileWriteError naming the folder. The stores call it from any thread. I pull the lock logic into takeLock(waitMs), which returns a three-way LockOutcome and is guarded by m_lockMutex. holdsLock() and the destructor's unlock take the same mutex. The QLocalServer is main-thread-only, so after a claim from a worker thread I post listenAsHolder to the main thread and emit becameHolder there. The server moves from the outside socket to the holder's place. listenAt lets me build a server before swapping it in. unwritableDescription keeps the user's sentence in one spot for both paths. The SingleInstance now has to outlive the delegate, since the stores ask it before each write.

The fallback socket name is a hash of m_dataFolder as given, so two paths to the same folder through a link hash differently and miss each other. Hashing storefiles::resolvedPath fixes that. isPrivateFolder can reuse storefiles::isOwnFolder instead of its own uid check.

Tests should cover two cases. In the first, a fake holder keeps the lock and starts listening only after 700 ms, and the launch must end in handedOver. In the second, the holder never listens, and the launch must end in heldByRunningCopy. A read-only bind mount, skipped where mounting isn't allowed, should show claimForWriting throwing while the folder can't be written and taking the lock once it can.